The simulated camera always photographs a full Moon, so its previews cannot show what a run would actually capture during an eclipse. The camera choice should be able to carry the Moon's current brightness, so a run with the simulator sees the eclipse as its clock reads it.

Today CameraChoice holds only strings: the kind of camera, the gphoto2 port and model, and the simulator script. CreateCameraSdk builds a SimulatedCamera from those settings and faults, and nothing tells that camera what Moon it is looking at. The simulator is gaining SetMoonScene, which takes a callable returning the brightness index Q and defaults to FullMoonQ when unset. The run command knows the eclipse from the table and uses the run's clock, --start-at included, so it needs a way to hand that scene down through the choice.

I add a std::function<double()> moonScene to CameraChoice, which needs <functional>. It has to be a function and not a fixed number, because Q changes over the course of the run and each picture takes its level when it is shot. An empty function means a full Moon. CreateCameraSdk calls SetMoonScene only when the function is set, and the gphoto2 paths ignore it. Tests should check that the preview level follows exposure and scene, and that it stays fixed after the picture is taken.